The `apply_fixes` command accepts each fix only as an object with `finding_id`, `recipe_id` and `params`. A client that sends a fix as an array of those three values in field order, such as `["proxy","clear_proxy",{}]`, is refused. Both forms should be accepted, and they may be mixed in one call. An array of the wrong length, or one with a mistyped value, should be refused with a clear message that names the item and the problem. A refused call must not be journalled.

Today `fix_request_error` rejects anything that is not an object, using `base::invalid_type(item, "struct FixRequest")`. It then looks up `finding_id` and `recipe_id` by name, checks that each is a string, and requires `params` to be present. So an array-form request never gets past the first check.

I'll keep one validator and not add a separate path for arrays. A small accessor returns the field's value in either form. For an array it takes the element at the field's index. For an object it returns nullptr when the key is missing. The loop then iterates index–name–target tuples, which keeps the existing "missing field" and "field `x`: invalid type" messages unchanged. The length check comes first, so indexing an array is always in bounds. The wording is "invalid length N, expected struct FixRequest with 3 elements", with the count held in one constant. Anything that is neither an object nor an array still gets the old invalid-type message. In the array form `params` is taken as whatever sits in the third slot, just as the object form does not check its type.

The router test should send a mixed array of one array-form fix and one object-form fix. It should check that both outcomes succeed and that the proxy fix reports `action.network.clear_proxy`. It should also pin the exact error text, prefixed by "invalid args `fixes` for command `apply_fixes`: item 0: ...", for length 2, length 4, and an integer `recipe_id`. Finally, history should hold only the two entries from the successful call, which shows the refused calls journalled nothing.